The status menu offers the screen-capture commands (text, QR code, colour, image) and "reset history" even when the application cannot carry them out. This happens when screen capture is not installed or the model cannot clear the history, and choosing such an item does nothing useful. Those items should appear greyed out in that case, so users can tell at a glance what is available.

Today makeStatusMenu enables the OCR and QR items only by their own preference flags and the busy state. It enables reset history only when historyCount() is above zero. The colour and image capture items are always enabled. None of these checks ask whether the shell actually has a capture facility or whether the model can reset the history. The menu is built purely from MenuContent, so the menu has no other way to know. I'm adding two booleans to MenuContent, captureAvailable and resetAvailable, and folding them into each item's enabled condition. I'm not hiding the items, because leaving them visible but disabled keeps the menu layout stable and tells the user the feature exists.

Both flags default to true, so any caller that never sets them sees the same menu as before. The existing conditions are combined with AND, not replaced: QR still also needs qrEnabled and !busy, and reset still needs a non-empty history. Whoever fills MenuContent, probably AppDelegate::menuContent, still has to set the flags from the real state; that needs a look. Tests should check that with captureAvailable false all four capture items are disabled even when ocr and qr are on. They should check that resetAvailable false disables reset despite a non-empty history, and that the defaults leave everything as it was.